The internal printf-style helper that formats single numeric and pointer conversions calls `va_start` on a `std::string` reference parameter. C++ leaves that undefined, and compilers warn about it. Formatting of integers, floating-point values and pointers through the format walker could therefore misbehave depending on compiler and ABI. The warning also gets in the way of building cleanly. I want the helper to be well defined, with the walker's output unchanged. I also want nearby naming and the other warning-prone spots tidied so the build stays quiet.

Today `Printf` is declared with `const std::string& spec` as its last named parameter, followed by `...`. It calls `va_start(args, spec)`, sizes the output with `vsnprintf` on a `va_copy`, then formats into a string resized to `needed + 1` and trims it back to `needed`. `va_start` requires a last named parameter that is not a reference, and this one is. That is undefined behavior, not just a style issue, and clang flags it under its varargs warnings. Every numeric branch of `Walk` goes through this helper: the `ll` integers, plain and short integers, the `e/f/g` doubles, and `%p`. So the problem touches most non-string conversions.

The fix I prefer is to split the helper. The variadic part takes a `const char*` pattern, which `va_start` accepts. A thin variadic template keeps the old `Printf(const std::string&, ...)` call shape and forwards `pattern.c_str()` plus the arguments. Every call site in `Walk` builds its pattern by string concatenation, so keeping a `std::string` front end means I do not have to sprinkle `.c_str()` around. One alternative is to pass the string by value. That is still a class type in a varargs position and not a clean fix. Another is to take `va_list` directly. That would fit only if the callers already had a `va_list`, but they hold individual values pulled out with `va_arg`.

The template forwards `Args...` by value into the C variadic. Those values go through the usual default promotions, just as before. The call sites pass `long long`, `int` (already narrowed for `Length::Short`), `double` and `void*`, and all of these are fine through `...`. The template does not restrict types. I only need to make sure nobody later hands it a class type. The behavior when `needed <= 0` stays the same: it returns an empty string, and the `va_copy`/`va_end` pairing is kept intact.

Inside `Walk` I am renaming the local `spec` to `pattern`, so the string that gets built and the helper's parameter share one name. It is purely cosmetic. The flag loop, the `*` width handling (including the negative-width flip to left alignment that pushes `-`), and the precision parsing all behave as now. The same cleanup goes through other files. In the property sheet's button setup, the local `Spec` struct and `spec` loop variable become `ButtonText` and `look`. `CDialog` and `CFrameWnd` each gain `using CWnd::Create;`, so their `Create` overloads stop hiding the base-class ones. That is probably the hidden-overload warning.

I also need to look for any other varargs helper in the project with a reference or class-typed last parameter. The same mistake may exist elsewhere, and I should check that nothing else calls the old `Printf` with a type that would now behave differently.

Tests should pin down that `Walk` output matches `snprintf` for representative conversions. That means width and precision on `%d`, `%lld`/size-length integers, short truncation for both signed and unsigned, `%f`/`%e`/`%g` with precision, and `%p`. They should also cover a `*` width given a negative argument, which must left-align, and a `*` precision. Running under a sanitizer or with varargs warnings as errors would catch a regression of the `va_start` problem.